At sign-in the program sends two separate registry reads back to back. One fetches the user's stored grid layouts. The other, the sign-in's settings reload, fetches the global and the user's settings. Each statement costs a round trip to the server, and sign-in is measured by how many statements it sends. The layouts and the settings should arrive in a single statement. A later settings reload must still read fresh values.

Today TJEXGridHelper::PrefetchLayouts builds its own IN-list query on REGISTRY for the layout names under one MAINKEY. Right after that, the sign-in's ReloadSettings reads the global key plus FUserSettings->keys() through a TJEXRegistryGroup. Those are two statements for rows in the same table. I want the clients object to offer one read. It should cover the settings keys together with the named rows of one extra key, apply the settings at once, and hand all the rows back. The grid helper then takes its layouts from those rows, and the first of several rows still counts. The follow-up ReloadSettings in the same sign-in flow should send nothing.

Skipping that reload needs a flag on TJEXClients. A timestamp would be fragile, and so would counting calls, so the flag is cleared when the event loop next turns, through a zero-time single shot. That keeps a reload in a later turn from returning stale values. Connect and Login invalidate the settings, so both must clear the flag too, or a client or user switch could skip a needed read. A test should count statements at sign-in and drop by one. It should also check that a reload after the loop turns reads anew, and that the layouts found and missing match the old behaviour.